The end-to-end tests for document formats only check that a plain word search finds the right file. Nothing checks that a property search (author, subject, keyword, comment, title) finds each format's own metadata. Nothing checks that a document with no title gets its first line as its title. Nothing checks how a PDF hit is shown: its title, a snippet with the query's words marked, a text view, and a raw download that is the original file bytes. Without such tests, regressions in metadata indexing or in PDF rendering would go unnoticed. These cases should be covered.

The fixture's `search` helper takes only a word. It builds a query string with user, sort by filename ascending, the index id and `query=`, runs it through `inst_->get`, and collects the hit file names under the user's index home, in name order. That tests plain full-text search across good.docx, good.eml, good.odt, good.xlsx and the rest, including words that reach the mail only through its attachment. There is no way to ask for a search limited to one property, so the metadata each format parser extracts goes untested end to end.

I'll extend `search` with an optional second argument, the property name, defaulting to empty. When it is non-empty I append `&filenamesearch=` plus the property to the request. A default argument keeps every existing call site unchanged, which is better than adding a second helper that duplicates the before/after result-file bookkeeping. The parameter name `filenamesearch` is what the request takes for a property-scoped search. The name is unclear for that purpose, but it is the one I have to pass.

For the property test, a table of word, property and expected files keeps it compact, and I put the word and property in the failure message so a failing row is easy to spot. The rows are chosen for edge cases. "Brin" as author should find good.docx but not good.eml, even though the mail carries the docx as an attachment: an attachment's body words belong to the mail, but its metadata must not. "Tidal" as subject finds the PDF, while "Tidal" as title finds nothing, so the search really is scoped to the property. "Harbour" as title in the PDF and "Shipment" as title in the mail cover the rule that a document with no title is titled by its first line. I still need to check against the fixture documents which of these titles are explicit and which are derived. Keyword and comment come from the odt, and the mail's author from its sender.

The second test covers PDF rendering. A query for "cormorant" should produce a page that contains the title "Harbour survey" and a snippet with `<mark>cormorant</mark>`. The page must never contain "%PDF", because the renderer should show the text the index keeps, not raw bytes. From the page I pull the `result=query...` link, cut at the first `&` or quote, and request it with `&view=1`. That text view should include a line from the first page, "First page mentions pelican.", and a marked cormorant. I check only for `>cormorant</mark>` there, since the opening mark tag in the view may carry attributes.

Finally, `&view=1&raw=1` should return the original bytes. I compare the tail of the output with the file read via `testutil::readFile` of good.pdf. The tail, because `getPage` probably prefixes headers. This needs `getPage` and `testutil::readFile` to exist on the instance and test utilities, which I need to confirm. If they don't exist, they must be added elsewhere.

I also fix the alignment of the trailing comment on the "chestnut" line, which sits one column off from its neighbours.